When a second copy of the player hands a file over, two things go wrong. If the file has vanished in the meantime, the running copy still tries to load it. And a minimised window gets restored without the user asking. What is playing should keep playing in the first case, and a minimised window should stay minimised and only flag its task bar entry.

Today onHandOff calls loadFile(path) directly. If that succeeds and the window is minimised, it calls showNormal. That throws away the window's maximised state and pops it up unasked. After that it raises and activates the window, and alerts only if the window manager refuses focus. The other copy checked the path before handing it over, but the file can be gone by the time it arrives. So I check isReadableFile first and return early, before loadFile is reached. Probably loadFile would otherwise stop playback or show an error box.

For a minimised window I skip raise and activateWindow as well, because those would restore it too. The existing isActiveWindow check then reaches QApplication::alert for both the minimised case and the refused-focus case. The hand-off test should cover a readable file, a vanished one, an empty path and a folder. It should check that nothing is replaced when the path is unusable, and that a minimised window stays minimised.